Tapping a gift button on a table should name the player who gave the gift shown there, and a seat with no gift should name nobody. Today that dialog can name the wrong person, such as the seat's own player instead of the giver, which misleads players about who sent what. The Cờ Tướng table needs this covered too.

The card-table test I am replacing expects clickGiftDetail(1) to say "an" plus KAVO_whoGift. That means the detail dialog is built from whoever sits at the seat. The right name is the giver, "cuong" in that case. So the fix belongs in how each table records and looks up the giver per seat. Whatever a seat holds has to be the latest gift's giver, so a newer gift to the same player replaces the older one. A seat with no gift, or an empty seat, must open no dialog at all. The exact code path in each game's view still needs a look.

For Cờ Tướng I am adding a test that sits down, has kOther give gift 4106 to me, and taps btnPresent0. It expects "binh " + KAVO_whoGift. It then taps btnPresent2 and expects an empty dialogText. This pins both the giver's name and the no-gift case, matching the Cáo Rùa and card-table tests.